The client keeps every decoded server answer in memory with no upper bound, so a small compressed answer can inflate into a huge one. Answers should be capped and fail cleanly when too large. File and share listings can legitimately be big and need more room. Downloads should still stream unbounded.

Right now `RequestTraits` describes authentication, the enveloped `CloudMetaPackage` result and failure reporting, but says nothing about how big an answer may be. When the platform request is assembled, it gets no size at all. The platform `URLRequest` is gaining `maximumBodySize`, which defaults to `defaultMaximumBodySize` (32 MiB), together with a `responseTooLarge` error. The API layer still has to choose a value for each request. A single cap does not fit every request. A listing of files or shares can hold any number of entries, and 32 MiB could cut off a real account. So I am adding an `isListing` trait that raises the limit to `listingBodyLimit` (256 MiB), and every other request keeps `bodyLimit`. Downloads write into their file, so the cap does not apply to them.

The limit counts decoded bytes, not bytes on the wire, because an answer only grows after decompression. I still need to set `isListing` on the actual listing requests. I also need to add a German message for `responseTooLarge` and map it from the platform error. Tests should check that the assembled request carries the listing limit only for listing traits. They should also check that an answer decoding past the cap fails with `responseTooLarge`, while a download of the same answer succeeds.